The grid's Find and SetAttr, like several other entry points in the automation layer, mishandle two kinds of input. A name BSTR with an embedded NUL gets cut short at the NUL when passed to the engine, so the call can act on a different member than the one the caller named. A VARIANT passed by reference is followed only for a few hand-picked types, so other by-reference values are refused or misread. Names holding a NUL should be rejected, and every value should be read with its references followed, the same way throughout.

Today CoNUVGrid::Find turns the BSTR into an EngineText and searches by its c_str(). SetAttr does the same with the attribute name and only refuses an empty one. A BSTR carries its own length, so it can contain a NUL, and c_str() ends at the first one. "Name\0junk" therefore finds or edits "Name". SetAttr also unwraps the VARIANT by hand. For a name value it accepts VT_BSTR and VT_BSTR|VT_BYREF with a pointer check. For a number value it accepts VT_I2, VT_I4 and their by-reference forms, with null checks. Any other by-reference form, or a reference to a reference, falls through as a bad value.

The other files in this work show what to use. EngineText gets Whole() and Check(), which report whether the text survived without losing anything at a NUL. There is also CopyInVariant, which copies a VARIANT with its references followed and fails on a reference to nothing, and ReadItemKey for item lookups. I'll use these here the same way. In Find, a name that is not whole matches nothing, so I return kObjectNotFound. In SetAttr, an attribute name that is empty or not whole gets kBadAttribute. I rename the parameter to given and copy it once into a CComVariant named value. The later switches then only see direct types, and the hand-written BYREF cases can go.

An alternative is to add more BYREF cases to each switch, but that keeps repeating the null-pointer checks and still misses nesting. Copying once at the top gives one rule. If the copy fails, I report it through ReportRefusedEdit with the attribute name rather than a plain ReportError, so the caller learns which edit was refused.

Edge cases to keep straight. The copy happens after the stale-rows and row-range checks, so those errors come first, as they do now. A name value that is a NUL-bearing string must return kBadNameValue, not resolve to a truncated variable name. It goes in the same check as the empty and not-found cases. A VT_BSTR|VT_BYREF with a null pointer used to become an empty name and kBadNameValue. It now fails in CopyInVariant first, which is a different result worth noting. The number branch keeps its 1..CollectionCount() bound. A VT_I4|VT_BYREF row number should still work, now through the copy.

Tests should cover these cases. Find with "Known\0x" must return not-found even though "Known" exists. SetAttr must reject an attribute name containing a NUL. It must reject a variable value containing a NUL with kBadNameValue. It must accept by-reference BSTR and I4 values and apply them the same as direct ones. A null-pointer by-reference value must be refused without a crash, and the caller's VARIANT must stay unchanged.